Several source files, including the program that times the report style sheets, have long lines that do not match the project's formatter settings. Examples are the XML literal that builds a sample report and the table of named test sheets. Tests in other files have the same problem. Running the formatter over them rewrites these lines, so every later edit to these files picks up unrelated whitespace noise. The goal is to make these files match the formatter's output, with no change at all to what any string holds or what any program or test does.

Right now `report(int entries)` starts its XML with a three-part string literal. The continuation lines are aligned under the text after `QByteArray xml = `. In `main`, the `sheets[]` table puts each entry's name and its `sheet(...)` call on one line, so every continuation literal is pushed far right to sit under the opening quote. The "runaway XPath" entry, for example, begins at a deep indent before its long XPath fragment. Those lines probably run past the project's column limit, and they certainly don't match what the formatter produces. That is why running it churns them.

The fix is layout only. I'll move the literal in `report` onto its own line under `QByteArray xml =`, indented one level. In each `sheets[]` entry I'll break after the name, so `sheet(` starts on a fresh line at a fixed indent and its continuation literals line up under that call. The "linear" entry, which just reads the sample file, already fits and stays as it is. I'm following what the formatter wants rather than my own taste, so that running it again later is a no-op.

I could also re-split the string literals at different points to shorten them. I won't, because it would mean retyping XSLT and XPath text full of escaped quotes and `&gt;` entities, and one slip would quietly change a sheet. Leaving every literal piece byte-for-byte intact and only moving the gaps between them is safer. Adjacent literals concatenate at compile time, so the resulting `QByteArray` values are the same. Turning formatting off around the table would also work, but it would leave the file at odds with the rest of the tree for no benefit.

The edge cases are all about not touching content. Each break has to fall between two complete literals, never inside one. The escaped quotes and the trailing spaces inside pieces such as `name=\"n\" ` and `<xsl:call-template ` must survive. Those trailing spaces matter because the next piece continues an attribute list. The loop body in `report` that builds each link, and the `for (const int entries : sizes)` loop, don't need to change.

The same formatter pass touches the test files, with the same kind of rewrapping. In the append-backslash test, the `cases[]` initializers go onto one line each. Long `EXPECT_EQ` and `EXPECT_TRUE` calls get their arguments wrapped, and in one place the `+` moves to the start of the continuation line. The trailing comments in the filing-test struct get realigned. The `sheet(...)` calls in the XSLT tests get rewrapped as well. All of that is whitespace, and I'll check each file the same way, making sure no literal or comment text changes.

No new test is needed, since nothing observable changes. What has to hold is that the project builds, the existing tests pass unchanged, and the timing program still feeds the same sheets to the same reports. Running the formatter in check mode over these files afterwards should report no differences, and that is the real confirmation the work is done.